Three display behaviours have no tests guarding them. When the window is resized without touching any control, the graded preview should be redrawn at the new size. Pictures pasted from the clipboard should be handled like opened files: a pasted source is analysed into the same look, and a pasted target is shown graded through it. The display's colour profile, as a colour management daemon publishes it on X11, should be read when the window starts, and every picture on screen should be converted into it. These need tests so that regressions get caught.

The existing display tests in this file open a source and a target from files and check the graded preview and how an unprofiled display is treated. None of them covers a resize on its own, the clipboard route, or a display that actually carries a profile. I add these as new tests. For the first two I reuse the `display_road` fixture and its helpers (`open`, `graded`, `look_source`, `plain_target`, `label_target`). The profile case is a plain `TEST` because it has to control the environment before any window is built.

For the resize, nothing else may trigger a redraw, so I only call `resize` by 240×160 after opening both images. I then wait up to 10000 ms for the `timer_auto_resize` child to go inactive, failing if it is missing. After that the preview must have a new size, must match the target display's size, must equal `graded(target, current_lut())`, and must be the picture the target label shows. Checking the size change guards against a test that passes because nothing moved.

For pasting, I take the look produced by opening the source from a file and then build a fresh `MainWindow`. On that window I open the target image as the source first, so a different look is loaded, and I assert that it really differs. Only then do I paste the source through the "Load image from clipboard" button on panel 0. If the paste were ignored, the old look would remain and the nodes comparison would fail. Pasting the target on panel 1 must then give a preview that differs from the plain target, equals the graded target, and is what the label shows. I silence `std::cout` around each click with `stream_capture`.

The display profile is the awkward case. The window runs on the offscreen platform, but the profile lookup presumably reads the `_ICC_PROFILE` property on an X root window. I could stub the lookup, but running a private Xvfb through `tw_test::xvfb_server` exercises the real reading path. A small RAII class connects with xcb, interns the atom and writes the AdobeRGB bytes as an 8-bit CARDINAL property. It makes an input-focus round trip before disconnecting so the property is known to have landed, sets `published`, and points `DISPLAY` at the server. Its destructor restores the old `DISPLAY`, or unsets it if there was none. If Xvfb cannot start or connect, `published` stays false and the test fails with "Xvfb did not start" rather than passing by accident.

The expected pixel comes from Little CMS instead of a hardcoded value. It is a perceptual transform from the built-in sRGB into the published profile, using BGRA_8, which matches QRgb's memory layout. I assert that the converted colour differs from the original so that an unconverted display would fail. Because the profile is read at startup, the window must be constructed only after publishing. I then load a flat 48×32 PNG into both panels through the "Load image" button, answering the open prompts, and check the centre pixel of both the source and target displays.

Support has to be in place for this: the xvfb helper, `file_contents` from the text-file helper, the AdobeRGB ICC resource, and linking against lcms2 and xcb in the test target. These probably still need checking in the build files. The tests should pin down three things: a new size on resize, a look replaced on paste, and profile-converted pixels on both panels.